In the editor ribbon's highlight colour palette, "No Color" paints the text light grey instead of taking the highlight away. "Stop Highlighting" does nothing either. Choosing either one should remove the background colour from the selection, or from what is typed next at the caret, so no highlight is saved in the markup.

Today EnableAutomaticButton takes a colour and uses it twice. It draws the button's icon box from it, and the click handler calls Choose(color) with it. The highlight button passes 0xF0F0F0, so "No Color" applies a real light-grey background. The existing palette test even expects "rgb(240, 240, 240)" in the saved paragraph. That grey was only ever meant as the look of the box. I want to split the two roles: the parameter becomes a swatch used only for the icon, and the click chooses -1, meaning no colour. I rename the highlight constant to kNoHighlightSwatch so nobody mistakes it for a colour to apply.

Choose(-1) probably has to reach the engine as a BackColor "no colour" command. That path needs a look, along with how "Stop Highlighting" (sent as 107) gets routed to the same removal. Tests should check several things. Clicking No Color, pressing N, clicking Stop Highlighting and pressing S must each leave the saved paragraph with no background colour, both on a selection and at a caret where "xy" is typed next. The engine should remove the highlight and keep other formatting, and Undo should restore it.